The command-line tool can only write a knob configuration from a file or from standard input. Users want to keep named profiles on disk, including ready-made ones shipped with the app, and apply one to the knob straight from the CLI. Applying a profile should behave exactly like writing a file: the same checks, dry run, verbose output and read-back summary. Tests need to point the tool at temporary profile folders so they never touch the user's real ones.

Today runWrite does everything inside the anonymous namespace. It parses --dry-run, --device and --verbose, reads FILE or "-", and then writes, reads back and prints writeSummary. A profile apply needs that same tail, so I'll pull the tail out into a public writeDocumentCommand. It takes an already-checked KnobDocument, a label naming the source in messages (such as "knob.json" or "profile Krita"), and a small WriteOptions struct with the device, verbose and dryRun. Write and profile apply then both end in this one path, instead of the profile command building a fake argument list and calling runWrite. KnobDocument only needs a forward declaration in the header.

The profile store has to be locatable. CliContext gains a profileDirectory, where empty means the store's default folder. It also gains an optional list of ready-made folders. I make that list optional rather than a plain QStringList because an empty list must mean "no ready-made profiles", which is different from "use the defaults". The test helper relies on this: it passes the first folder as the user's own and the rest as ready-made, so profile tests stay isolated. Tests should check that names map to files inside the folder, that collisions get their own file, and that unreadable files are listed and left untouched.